The registry tests are long and repetitive. Every case in the GetRegString check is spelled out by hand, the fake registry reader carries a failure switch and its own std::map bookkeeping, and each test has to remember to uninstall the fake in a cleanup slot. Other test files in the suite are moving to shared support helpers and compact, table-like checks. This file should match them: one tight loop over the stored values, the same rules for the 2048-character limit and the "Not Found" marker, and no hand-written uninstall step. That keeps it easier to read and extend.

Right now FakeRegistry keeps its values in a std::map keyed by "hive|key|value". It records the last key it was asked for. When a `fail` flag is set it throws a runtime_error. The test installs it with RegistryReader::install and relies on a `cleanup` slot to install nullptr again. getRegStringThroughReader then runs through each stored value step by step: a real path, an empty string, a stored "Not Found", 2047 and 2048 'a' characters, and finally the throwing reader. For each one it checks hostFolder(), ScriptsFolderFromRegistry(), or both. That is a lot of text for two simple rules, and it is easy for the expectations to drift apart.

The two rules are these. hostFolder() returns the stored string when it has fewer than 2048 characters and "Not Found" otherwise. ScriptsFolderFromRegistry() returns the stored string only when it is under 2048 characters and is not "Not Found", and an empty QString otherwise. An empty stored value falls out naturally, since it comes back empty either way. So I can keep the initial check, where nothing is stored, the folder is empty and lastAsked equals kHostEntry. After that, one loop over {"C:\\Scripts", empty, "Not Found", 2047 a's, 2048 a's} can compute both expectations from those conditions. The comment above the loop should state the limit and the "missing" cases so the intent stays readable.

For install and uninstall I want a scoped guard instead of the cleanup slot, probably the shared ScopedSeam<RegistryReader> from the support code. The fake is then removed when the test leaves scope, even if a QCOMPARE returns early. The separate cleanup slot can go, and so can the std::map and stdexcept includes. I'm switching the storage to QHash, which lets readString become a single contains/lookup expression and matches the Qt types the rest of the suite uses.

Some coverage goes with this. The `fail` flag and the throwing path leave the fake. The direct GetRegString lookup of an unknown "X"/"Y" key is gone too. So is the wineSystemReg case that writes a system.reg without Wine's header and expects "Not Found". I'll check whether another test still covers exception handling in the reader and a foreign system.reg file. If none does, I need to decide consciously whether those cases belong back in a compact form, rather than losing them silently.

The checks that must stay are the key format asked for (kHostEntry), the exact 2047/2048 boundary, the translation of a stored "Not Found" and an empty string into a missing folder, and hostFolder() still answering "Not Found" past the limit. The Wine prefix table and the ~/.wine fallback in wineSystemReg stay as they are.